The reader has no way for users to manage filtering rules from the main window. Users want a Rules entry on the Tools menu that opens a rules editor. They also want a way to apply rules to a feed on demand and to start a rule from an item, so they can organise incoming items without manual sorting.

Today TMainReaderForm::connectCommands wires each named command from the TReaderCommands table to a handler, mostly through services_. There is nothing for rules. The command table needs new entries: blbRules, blbApplyRulesNow and blbCreateRuleFromItem. The menu builder then puts blbRules in its own separated group on the Tools menu, just before Customise and Options. It also puts blbApplyRulesNow in the feed tree context menu between Refresh and Rename. In this file I only have to connect blbRules. I do that by calling ShowRulesDialog(this) from dialogs/FormRules.h, so I include that header.

I call the dialog directly, parented to the main form, and do not route it through services_. That is simpler, though I could move it into services_ later if it grows. The handlers for blbApplyRulesNow and blbCreateRuleFromItem still need to be wired somewhere, and I should check whether that happens elsewhere. A test should check that triggering blbRules opens the rules dialog with the main form as parent. It should also check that the Tools menu shows the action in its own separated group.